The path to the library's resource bundle is spelled out separately in several places: the swipe-button code, the action-button image view, the icon code and the benchmarks. If one copy drifts, pictures silently fail to load. The path should be defined once and shared by every user.

In this file, resourceBundlePath() builds "Library/Application Support/Cantrel/Cantrel.bundle" with NSStringWithFormat. createExtraButton appends the button picture's name to that path and loads the picture with imageWithContentsOfFile:. The action-button image view has an identical private helper. The icon code keeps its own kIconBundlePath constant, and one benchmark rebuilds the same string by hand to copy the bundle into a temporary device root. Nothing ties these copies together. If the path changes in one place and not the others, the picture comes back nil and the button simply has no background.

I'll declare one CantrelBundlePath() in the shared header, next to a constexpr char form for code that needs a C string, such as filesystem setup in benchmarks. I'll define the function once in the preferences file and remove both private helpers and kIconBundlePath. The header gains a forward declaration of NSString so it stays light. The path stays relative to the working directory, which is the device root, so behaviour is unchanged. A test should still find the swipe button's background image when the bundle is installed at the shared path.